The waterfall test that compares an MLS measurement against a sweep of the same resonance copies the whole measurement routine inline, only so it can run the simulated board as ideal. That duplicates the shared helper's range save and restore, its overload check and its session setup. Any future fix to the helper will quietly miss this test. The test should reuse the shared measurement path while still running on an ideal board.

The file-level Measure helper saves Board().InputRange, opens a HardwareSession on the "sim" backend with noise 0, runs TMlsEngine with autorange, and returns the arrays. It probably also checks overload and restores the range, but the rest of its body still needs a look to confirm that. SweepGivesTheMlsWaterfallOfTheSameResonance repeats all of this by hand. Its only difference is passing .ideal_board = true to the session, and that one field is the sole reason it cannot call the helper today.

I'll give Measure a third parameter, bool ideal_board, defaulting to false, and pass it into the HardwareSession options. Existing callers keep their behaviour without edits. The waterfall test then becomes a single call, Measure(dut, ms, true). I prefer this to a separate ideal-board helper, which would only move the duplication elsewhere. No new tests are needed. The waterfall comparison should still pass with the same expectations, and other tests that call Measure with two arguments should be unaffected.